Wheel turns over a fence and clicks that should close a fence's open menu each start a separate background thread just to run one small script in the fence's page. A fast scroll spins up many threads, and nothing keeps the scrolls in order. When a script cannot run, whether for these hooks or for the position update after a fence drag, the error is silently dropped. I want these page hooks to run without a throwaway thread per event, in the order the events arrive, and with every failure written to the log.

Right now `_on_fence_wheel` and `_on_global_mouse_down` go through `_evaluate_hook_detached`. It copies the `webview` shared pointer and the script into a lambda, which swallows any exception, and hands it to `platform::run_detached`. The header comment says native events come in on the hook thread or a window's own thread, and those threads must never wait on a page. The detached thread was the way to guarantee that. The cost is one thread per wheel notch, no ordering between two scroll deltas, and a host pointer kept alive by threads the application no longer tracks. `fence_drag_end` has its own try around `evaluate_js` for `set_pos_hook`, and it discards failures with only a comment.

My plan is to call `webview->evaluate_js` directly from a small helper, `_post_page_hook`, and drop the `platform/detached_thread.h` include. The new name says what I am counting on: evaluating a script should only queue it to the page, not block until the page answers. I still need to check `WebViewHost::evaluate_js` to make sure it does not wait on the page's thread. If it does wait, the hook thread could stall, and I would want a single queued worker instead of a thread per event. The helper still returns early when `webview` is null. A failure goes to `log_caught` with a "[fence]" prefix. In `fence_drag_end` I log through `log_line` with the fence id, and add `e.what()` when the thrown value is a `std::exception`. This matches the logging the neighbouring `fence_hide` path is getting.

A test should pin down four things. A fence without a window does nothing. A null `webview` does nothing. A throwing host leaves the app running and writes a "[fence]" log line. Several wheel deltas reach the page in the order they were sent.